When a chart is checked against a family file, each linked box points at a record by number, but nothing tells whether the box still shows the person that number now names. After the file is re-exported or renumbered, a box can quietly point at someone else. We need a clear rule for when a box's text names its person: the same name, plain or with the title, allowing for how genealogists wrap and pad box text, and the same birth (else christening) year if the box gives one. Mismatches can then be reported instead of trusted.

Today the charts' linked boxes are gathered by record number and box text only; the file's person behind the number is never compared with what the box says. I am adding a check, `namesPerson`, in a new person-identity header, which takes the file data, a box's text and a person index. The chart side looks each linked box's number up in the file, notes whether the number is as the file writes it, and asks whether the box names that person. In this test file I only need to include the new header and pin down the rule. I am also sorting the includes while I am there.

The rule has to follow how boxes are really written. The lines in these texts are split at `|`, probably the box's line separator. The name is either the first line or the first lines joined where a line break stands for a blank, so "Dr. |Ann |Mary |Lee" and "Ann Mary|Lee" both count. An empty line inside the name, a letter where the blank should be, or an extra word like "Jr." must not match, and trailing blanks must not matter. The titled form "Dr. Ann Mary Lee" is as good as the plain one. For the year I take the box's birth line before its christening line. I read English marks before German ones ("b." before "geb."), and "geb." before "get.". A birth line with no year, such as "b. Bath", falls through to the christening. If no year is given at all, the box is judged by name alone, and an empty text names nobody.

I make the test data-driven over one small file: Ann Mary Lee, titled Dr., born 1850. Each row is a box text and whether it names her. I want the near-misses in there next to the matches: a wrong birth year, a christening year that would match but loses to a mismatching birth, an empty line, a missing blank and a longer name. That way a looser or stricter matcher fails at once.